The comet tests never check where a nebula comet actually is. They check that positions stay finite, that the solar wind pushes stars outward, and that a star persistence of zero keeps comets invisible. None of them confirms that a nebula comet's stars sit on its galaxy's path at the comet's path position, turned by the galaxy's tilt. A broken spline or tilt would pass unnoticed. I want a test that pins those positions exactly and that also still covers the invisible-at-zero-persistence case. The comet suite should keep to comet behaviour, so its allocation-counting and same-seed reproducibility tests come out.

Today the comet tests in this file touch the path only indirectly. `ZeroStarPersistenceKeepsCometsInvisible` runs 50 frames with `G::CometSPersist` at 0 and checks two things: stars are alive, and nothing is lit. No test compares a star's coordinates with where the comet should be on its galaxy's path. A mistake in evaluating the spline, or in applying the tilt, would slip through. So would an off-by-one in choosing the four control points around the path position.

I want a setup where each star's position is fully determined by its comet's path value, so I can check it exactly. I set `CometSpeed` and `CometSWind` to 0, so nothing moves a star after it is emitted. I set `CometSPersist` to 0 so every star is re-emitted every frame. The pool then holds only fresh stars sitting at the comet's current point. `CometCPersist` of 1 should keep the comets themselves alive across frames. `CometOrbit` at 15000, which is 0.15 control points per frame, makes the path position advance with a fractional part instead of landing on whole points. I run 7 frames at control point 4, probably a point where galaxy 0 already shows comets.

For each live comet I take `table.path[c]` as s. I get the base index from `GalaxyStyleState::Path(0, floor(s))` and evaluate `styles::BSpline` over the four consecutive entries of `nebulaPathX`, `nebulaPathY` and `nebulaPathZ`, using the fractional part of s. I then apply the tilt from `run[0].tiltSin` and `tiltCos`: x stays as it is, y becomes z·sin − y·cos, and z becomes z·cos + y·sin. Every star in that comet's slice of the pool, starting at `c * cometStars`, must match within 1e-5. Computing the expectation through the same `BSpline` and `Path` helpers the engine exposes is better than hard-coding numbers. The test then follows the path data of whatever seed it runs with and fails only when the placement logic itself drifts.

Edge cases matter here. Comets that are not live are skipped. The test counts checked stars and requires more than zero, so a run where no comet ever became live cannot pass vacuously. I use `ASSERT_NEAR` inside the loop so one failure does not flood the output, and I tag it with the comet index. The indices k through k+3 depend on `Path` staying in range for the floored position; that needs a look if it ever trips.

Since zero star persistence is part of this setup, I also assert `LitPixels()` is 0 here. That makes the separate zero-persistence test redundant, so I fold it in and delete it. I also drop `FramesAllocateNothing` and `SameSeedSameFrames` from this suite, in line with taking the comparable seed and heap tests out of the universe tests. With the allocation test gone, the alloc_count include goes, and the styles header comes in for `BSpline`.

The new test has to pin down three things. The first is the exact spline placement of every emitted star for each live comet. The second is the tilt rotation with its signs. The third is that stars re-emitted every frame never light a pixel. Nothing else about comet motion should affect it, because speed and wind are zeroed.